Large reads on PostgreSQL through the ODBC driver are slow. For example, the accounting-entry search pulls a month of rows, and the driver hands them over one value at a time. We want plain, read-only queries of that kind to come back much faster when a window explicitly asks for it. The resulting recordset must be exactly what the driver would have produced: same columns, types and values, honouring the session's date style and search path. Anything that cannot be read that way must quietly go through the driver as it does today, with no change in behaviour.

Today every non-procedure statement in runStatementsHere builds a QSqlQuery on the connection's database and calls runOne. That reads rows through the ODBC driver, even with block fetching. For a search returning thousands of rows, per-value conversion in the driver dominates. PostgreSQL can send a whole result as one COPY text stream, and parsing that stream directly is far cheaper. The ODBC driver does not expose COPY, though, so I need a second, native session logged in as the same user. That session lives in a separate PgCopySession type. Here I only wire it in through readByCopy and openCopySession.

The second session is the whole risk, because anything tied to this session is invisible there. Temporary tables are not visible; the app quotes them as "#..." names, so isPlainRead rejects text containing "\"#". Row locks obviously cannot move, so FOR UPDATE/SHARE/NO KEY/KEY clauses are refused. An open transaction would show uncommitted data the other session cannot see, so mInTransaction refuses too. Parameterised statements and maxRows go to the driver rather than being reimplemented. The statement also has to start with SELECT or WITH, possibly after opening parentheses. Above all, the whole thing is opt-in through mBulkReads with a scoped BulkReads guard. The call site in the accounting search turns it on only around its one big read, because functions that depend on the session cannot be detected from the text.

To keep the recordset identical, I take the columns from the driver itself. I run the statement wrapped as SELECT * FROM (...) AS q LIMIT 0 with HighPrecision, then map each field through typeOfMeta. I also copy this session's settings into the COPY session before each read: rows from pg_settings whose source is session or client, excluding client_encoding. That makes date literals and the search path resolve the same way. The second session is opened lazily. The host and port come from the DSN's odbc.ini entry through SQLGetPrivateProfileString, falling back to inet_server_addr/inet_server_port. The database and user come from current_database() and session_user. The password is the given one, or else the one stored in the DSN. I skip DSN-less connection strings (text containing '=') and sources with LFConversion=1, since that alters text values and COPY would not match.

Failure handling has to be careful. If the login fails, mCopyRefused stops further attempts until close() resets it; close() also drops mCopy. A read that is not Done falls back to the driver, and a Failed read also resets the session so it reopens next time. The exception is SQLSTATE 57014, a statement timeout: re-running it through the driver would just wait again. So I raise it via failOdbcFetch, as the driver would report it. readByCopy is skipped when a guard is present and runs only when fetching. On success I `continue` past runOne and count the rows in mRowsByCopy.

Decimal text from COPY needs an exact parse into units. That probably needs the new DecimalUnits::fromDecimalText, which accepts only canonical text with up to four decimals. Anything else presumably makes the reader report that the driver should take over. Boolean columns are another such case, since data sources differ on them.

Tests should compare the bulk recordset with the driver's value-by-value one. They should cover mixed types, window functions, texts containing tab, newline, backslash and control characters, an empty result, a parenthesised statement, and a month-first date literal. They should check that rowsReadByCopy grows by exactly the record count. A second test should confirm that booleans, parameters, row limits, transactions, locking clauses and temporary tables leave the counter untouched and still return the driver's result.